The crop editor draws the card's shape outline with its own hand-written geometry. That geometry does not match what the shape mask actually cuts or what the cut files and PDF use. For example, it ignores rounded corners. The crop editor, the cut files and the PDF back outlines should all show the same outline, the one the mask keeps, so that what users frame is what gets cut.

Today the crop editor's DrawShapeOutlineOnCanvas switches on CardShape and draws rectangles, ellipses and polygons straight into the box using a local RegularPolygon helper. The rectangle ignores the corner radius entirely. Separately, the cut-file code has its own TOutlineBuilder that rebuilds the mask's formulas at 300 DPI. That leaves two independent copies of the geometry, and they can drift from the mask. I want one outline, built in the pixels of the card's bitmap at a given DPI, for every consumer to share. So I'm adding CardOutline beside CardPixelSize and CardRadiusPx in this header. It uses CardPixelSize for the size and the radius scaled to that width, so the rounding of the pixel size is the mask's rounding.

The editor will take the 300 DPI outline and stretch it onto its box, the same way the crop is stretched onto the card. The cut files will scale it onto the cell. The PDF back test's first move changes, because the rounded corner now counts. The test should pin down that the rounded corners are drawn, that the circle stays a curve, and that the hexagon and octagon keep the mask's radius.